A skinned window's title bar does not follow the window's UI style. Changing the style on the form repaints the frame, but the caption row keeps its old pictures. The row is also stuck at a fixed 22‑pixel height at the panel's top‑left, whatever the theme's title pictures measure. The rounded window corners are set by hand on the form instead of coming from the theme. The strip beside the bar shows the panel colour rather than the title artwork. The maximise button does not change its picture when the window is maximised or restored. The title bar should look like the chosen theme in all of these ways.

Right now TsuiForm treats its title bar as a passive child. It places the bar at 0,0 with the panel's width and a constant TitleBarHeight of 23 − TopFrame. It does this in the constructor, in placeInForm and in resizeEvent. SetUIStyle stores the style, invalidates and calls frameChanged, but the bar never learns about the style. The form also keeps its own m_roundCorner and m_roundCornerBottom, set through SetRoundCorner and SetRoundCornerBottom. It keeps its own copies of TitleBarCustom and TitleBarDrawAppIcon as well, which the bar never reads. So the theme cannot drive the caption's pictures, its height, or the window shape.

The underlying problem is that these settings live in the wrong object. The title bar draws the sections and buttons, so it should own the style, the custom flag, the app‑icon flag and the corner radii. The form should ask it for them. I will have SetUIStyle forward the style to the bar. The header accessors for Custom and DrawAppIcon will delegate to m_titleBar. applyWindowRegion will read RoundCorner() and RoundCornerBottom(), which probably forward to the bar, instead of member fields. A new cornersChanged signal from the bar will reapply the region. I still need to look at where those two accessors are declared. I also need to find any remaining callers of the old setters, since those setters go away.

Placement needs to change too. A fixed height and origin are not enough once the theme decides the picture size. The bar can report a SectionOrigin, which is where its pictures begin relative to its own top‑left. The pictures should line up with the window's corner, and the panel itself sits at side, TopFrame inside the form. So the offset is dx = −origin.x − side and dy = −origin.y − TopFrame. The width grows by −2·dx, so the bar reaches equally far past both edges of the panel. The height is taken from the bar itself, not from the constant, so TitleBarHeight can go. One helper, placeTitleBar, does this and is called from placeInForm, resizeEvent and frameChanged. A theme change can move the origin or change the height, so frameChanged has to place the bar again and invalidate as well as mark the frame stale. The width is clamped at zero in case the panel is very narrow. In the constructor, the early setGeometry before placeInForm becomes unnecessary and is replaced by the cornersChanged connection.

Render will ask the bar to DrawSections onto the panel canvas at −side, −TopFrame across the panel's width. That way the title artwork continues around the bar instead of showing the flat fill colour. This uses the same side computation as placement: max(SideFrame, borderWidth + 1).

FormResized will also call UpdateMaxButtonPictures. A resize is where maximise and restore show up, and the button should switch between its maximise and restore pictures there. For the window region, negative radii are still clamped to zero. When both radii are zero the mask is still cleared, so a square theme keeps an unmasked window.

Tests should check several things. After a style change, the bar's geometry matches the offset formula and the bar's reported height. With zero radii from the bar, the form has no mask. When the bar emits cornersChanged with non‑zero radii, a mask is applied. A resize refreshes the maximise button's pictures. The TitleBarCustom and TitleBarDrawAppIcon getters on the form return what was set through the bar.